A stored tape whose clock sits near the top of the 64-bit range makes live replay overflow signed arithmetic. This happens once when the tape's relative times are made absolute, and again when a recorded press time is moved into the present. The result is undefined, and a loaded tape can then fire commands at nonsense times. Loading such a tape should simply be refused, in the same way other unreplayable tapes are. A press time that cannot be shifted should be treated as having no press time. Tests should record exactly which tapes are refused and how an accepted tape is mapped.

Today liveTape copies the tape's ops and, for every clock op and every command or replay-clock op with a nonzero arg, adds tape.clock to op.arg. Nothing checks that sum. A stored tape with a clock like the int64 maximum minus five and a clock op at 10 overflows. Because the tape comes from storage, I can't assume its values are sane. Later, Mixer::runTapeOp shifts a positive recorded press time by the rounded press base plus PressClock::kLead, minus state_.replayClockBase. That subtraction and the addition to op.arg can each overflow too.

In liveTape, the natural rule is that a tape whose times can't be made absolute is not replayable, so the function returns nullptr. That is the same answer callers already handle for a bad tape, so there is no new failure path to plumb. I'll use __builtin_add_overflow on op.arg and tape.clock. It writes the result in place and reports whether the sum overflowed, which keeps the loop as short as it is now. Clamping to the int64 limit is the other option, but it would quietly replay the tape at a wrong time, and I'd rather reject it.

In runTapeOp the situation is different. The script is already live and mid-replay, and rejecting it there makes no sense. So if either the shift (computed with __builtin_sub_overflow) or the final sum overflows, I set `at` to 0. The code already treats 0 as "no press time", so only that one command loses its timing and everything else carries on. The guard only applies when `at` is positive, which matches the current condition. Negative and zero args are still left untouched there.

Edge cases in liveTape: a negative arg such as -20 is nonzero, so it is still offset by the clock and must stay tape.clock - 20. A zero arg on a command must stay 0. Replay-clock ops are offset just like command ops.

The tests should cover the refusals as a table, so each failure is labelled. The cases are: live decks alike; a live deck past 3; a live deck below 0; a tape whose own from and to decks are alike; a start blob that doesn't read back; and the overflowing clock. The deck and start checks are probably already enforced, but I want them pinned down next to the new one. A second test should check an accepted tape. It should confirm the absolute times, including that zero stays zero, and that deckMap sends the tape's decks to the live ones with the third entry at -1. It should also check anchorDeck, anchorPos matching kAnchor, length matching kLength, and that live is set. Last, it should cover the mirror rule. When the tape's from deck sat on one side, a live from deck on the opposite side mirrors it, and a live deck with no side does not. When the tape's from deck was off the crossfader, its to deck's side decides, negated. Each of the six side combinations is built through tapeStart and its expected mirror value is checked.